In the inspection table, an inspector gets no hint when the measurements point to a different result than the chosen status. Limits can also silently disagree with their tolerances. The table should suggest the measured result and let the inspector accept it. It should flag limits that are out of line with their tolerances, and explain on hover what the status, limit and action cells mean.

Today the model's ToolTipRole answers only for the callout column, and every other cell gives nothing. commitRecord copies the balloon's record, applies the cell change and hands it straight to m_commit. So an edit to a tolerance leaves the limits stale, and the other way round. I'll move tooltips into a private toolTip helper. Min and max show a stale-limits message when inspection::limitsDisagree holds. Status shows "Measured: X" from measuredVerdict, plus a Ctrl+Enter hint when that verdict differs from effectiveStatus. Actions gets a short description.

A public proposedStatus(row) returns the measured verdict only when it differs from the chosen status. It returns nothing for an out-of-range row, a missing record or no verdict, so the view's accept shortcut has a single source. The stale-limits wording is static so the table widget can reuse it. I'd rather route commits through a followEdit step than patch each editor. Tests should pin the proposal, the exact tooltip text, and limits following tolerances.